Functor codes for tree node kinds are spelled out over and over as string conversions such as FunctorCode("fn"), FunctorCode("no") and FunctorCode("lc") across the compiler's sources. Some files also keep their own local constant copies or pull them from a pending namespace, so the same kind is written several ways. We want every file to name these node kinds the same way, from one shared place. That makes the code easier to read and keeps the spellings from drifting apart. What the compiler produces must not change.

In this file, IsVoidMain checks a definition node with FunctorCode("fn") and FunctorCode("xf"). The YRNang setup builds its starting environment with FunctorCode calls for "fn", "no", "tk", "lc" and "dl": the procedure counter, the break context, the literal pool and the location counter. Other files do the same thing differently. One has its own file-local constexpr values named Fn, Xf, Wh and so on. It also uses pending::No, pending::Cn and similar names, written with the pending:: prefix. The spellings are inconsistent and the string literals repeat everywhere.

My plan is to rely on shared compile-time constants, kFn, kXf, kNo, kTk, kLc, kDl and their siblings, probably from runtime/functors.h. I will replace the inline calls in every file with them. I prefer this to adding more file-local constexpr blocks, since that is the duplication I want gone. It is also better than promoting the pending namespace, which only covers some codes. The file that defines local constants drops them, along with its pending using-declarations, and uses the shared names instead. I still need to check whether Is, Part and Value resolve there without the using lines, or are now declared some other way.

Each constant has to produce the same value as the FunctorCode call it replaces, so tree shapes and treepart matches do not change. The arguments to treepart, such as 92 and 94, and the -1 wildcard stay as they are. A good test compiles a small program with a void main and compares the output byte for byte with the output before the change. A compile-time check that kFn equals FunctorCode("fn"), and the same for the other constants, would help too.